The "Tabelle" page of the frmConfigura dialog is not a page of its own. Its two grids, DataGridBollo and DataGridCom, sit in the form's main layout, and the change tracker knows the page only by its tab index. The page should become a self-contained widget placed in the tab control. Keystrokes there must still not mark the dialog as modified. Tab must still move through the fields first and then to OK, Annulla and Help, as the form was designed.

Today buildForm creates TablesPage as a plain helper. It hands the helper two views taken from the form's ui, and the helper's bind takes the DialogState as an argument. ChangeTracker installs its filter once, on every child that exists when it is built. It ignores typing while currentIndex equals a hard-coded 3. I want TablesPage to be a DialogPage with its own ui. It will hold the state and the prompt and be added to SSTab1 during the build. The tab widget then owns it, so a unique_ptr member would delete it a second time when buildForm tears down the children on a re-show. I make m_tables a QPointer and drop the explicit reset, because qDeleteAll already removes the page. The tracker receives the page itself and compares it with currentWidget, not an index. It also watches ChildAdded so that widgets created later are filtered too.

A tab added at build time joins the end of the focus chain, behind the buttons that come from the .ui. So after addTab I walk back from the form's previousInFocusChain, skipping widgets that are NoFocus or hidden, because hidden helper fields are never reached by Tab. I chain cmdOk, cmdAnnulla and Cmdhelp after the widget I land on. The loop stops at the form itself, so an empty chain cannot run past it. The tab-order test should pin that the button chain directly follows the last reachable field, now expected to be cmdreg_1. Form_Load simply calls bind() with no argument.